The server-request tests compute their expected query strings by calling the same MD5 and RC4 hex helpers the client uses, keyed with whatever keys the loaded configuration holds. That makes them circular: if a helper broke or a key changed, the expected and actual values would change together and the tests would still pass. I want these tests to compare against fixed values that were worked out independently, using keys the tests choose themselves. That way a regression in signing, hashing or password encoding makes a test fail, and the result no longer depends on the deployed configuration.

Right now `ServerRequestTest` builds its `ServerRequest` straight from `ConfigFor(server_.Url())`. In the path-and-parameters test it reads `request_->signKey` back and derives each expectation from it: `Md5Hex` of the mobile or account number plus the key, `Md5Hex` of the password, and `Rc4Hex` of the passwords under `signupKey` and `signKey`. The encoding test does the same with `Md5Hex(odd + request_->signKey)`. So the test only checks that the code agrees with itself. If `Md5Hex` produced the wrong digest, or `Rc4Hex` got the wrong keystream or hex case, both sides would drift together. The expected strings also depend on keys that probably come from the shipped defaults, so the test verifies nothing that is fixed.

My fix has two parts. I take a copy of the `AppConfig` from `ConfigFor` and set `signKey` and `signupKey` to values owned by the test before constructing the `ServerRequest`. Then every derived value becomes a literal in the test: the two signatures, the password digest, and the RC4 hex strings for the sign-up password and for the old and new passwords in `ResetPassword`. All of these are computed with a separate tool rather than with the project's helpers. Once that is done, the test no longer needs the `Md5Hex.h` and `Rc4Hex.h` includes. I considered keeping the helpers and only pinning the keys, but that would still be circular. Pinning outputs is the only approach that actually catches a broken primitive.

The key lengths matter. The sign key I pick is 17 characters and the sign-up key is 16. The MD5 helper test used to assert that the real sign key was 17 characters, and it flips the character at index 16 to show a different key gives a different signature. So the test key needs at least that length, and keeping 17 stays close to real use. I am changing that test the same way, with the same literal key and the same literal signature for "13800138000". That means the two suites agree on one independently computed value. The RC4 strings are uppercase hex, twice the length of the plaintext. A literal catches a case change or a truncation, which the old comparison could not.

The encoding test needs one detail kept intact. The signature is taken over the raw typed value "138&v=9#x", while the `number` parameter is percent-encoded. With a literal digest of the raw value plus the test key, the test still asserts that the client signs before escaping, and a change to sign the escaped form would now fail visibly.

The same circular pattern appears elsewhere, and I am fixing it in the same pass. The main-window About test compared against `CAboutDlg::VersionText(theApp->version)`. It will instead set the version from `CQuelmiApp::ReadVersion()` and expect the exact text with the build's version. The configuration test will run in a fresh process under a death test, because the configuration loads once per process, and check that a file named by `QUELMI_CONFIG` really reaches `AppConfig::Get()`. Other suites may still compute expectations through production helpers, and that needs a look.

What the tests should pin after this is exact targets, in parameter order, for each operation under known keys and a known password. These need comments saying the values were worked out outside the code, so a future reader does not "fix" them by recomputing with the helpers. The downside is that a deliberate change to a key format means updating the literals by hand, and I think that is the right cost.